The form designer and the runtime decide class ancestry differently. The designer matches a class against a property editor's registered component class by object identity, while TPersistent::InheritsFrom matches by class name. Both should follow one shared rule, so that editor value lists apply to a class whenever the runtime treats it as inheriting from the editor's class.

Right now EditorValues uses a local DescendsFrom helper. It walks cls up its Parent chain and compares each TClassInfo pointer with the editor's ComponentClass. TPersistent::InheritsFrom walks the same chain but compares each c->Name with a string. The two can disagree. If a class is described by more than one TClassInfo object, the pointer test probably misses it while the name test accepts it. The ancestry walk is also written twice. I will move the name-based walk into one free function, InheritsFrom(const TClassInfo&, std::string_view), declared next to FindProperty. TPersistent::InheritsFrom will delegate to it, and the design host will call it with e.ComponentClass->Name. I choose names over pointers because the runtime already relies on names.

The shared function keeps the current runtime behaviour. The class itself counts as matching, and the walk stops at a null Parent. Names compare exactly, not case-insensitively like SameText, so the header comment should say so. Any other callers of DescendsFrom still need a look. A test should check that an editor registered for an ancestor produces values for a descendant, that an unrelated class gets none, and that a class matches its own name.